Trailing blanks are cut from text in many places across the program, and each place does it its own way. The file operations module has a private helper, while other modules use find_last_not_of tricks or helpers with differing return types. The wanted outcome is one shared trim routine used everywhere, so that behaviour stays consistent and each site needs no copy of its own.

The file operations code has a local WithoutTrailingBlanks in its anonymous namespace. It walks back from the end while the character is a space and returns a std::string copy of the rest. FileReadBlock uses it on the buffer it reads, and FileWriteLine uses it on the text before it checks for and appends "\r\n". Other modules are now taking a shared Trim from platform/text_toolkit.h with TrimEnds::kTrailing, so I drop the private helper and call Trim in both places instead. Trim appears to return a view, since callers wrap it in std::string, so I build the string explicitly.

Trim must remove only spaces for these call sites to behave as before, which I still need to confirm in the toolkit. If it also strips tabs or other whitespace, FileWriteLine would drop trailing tabs, and a line that already ends in "\r\n" with spaces before it would change. An all-blank input has to give an empty string. Tests should cover: trailing spaces are removed, leading spaces are kept, all-blank text gives an empty line that still gets CRLF appended, and a full kMaxReadBlock read still gets kEndOfInputMarker added after trimming.